The SDL window system keeps its own private queue of translated desktop messages and hands them out one at a time through polling, interleaving them with posted and timer messages itself. Each backend ends up with its own idea of message ordering, and destroying a window means scrubbing that queue by hand. The shared window-system layer should own the message loop: the SDL backend should only turn desktop events into messages and pass them straight on, stopping as soon as the receiver says so. The SDL backend should also be able to allow or prevent screen blanking.

Today `PollMessage` runs the pump tasks and drains SDL events into `mTranslated`, but only while that deque is empty. It then returns the front message, or falls back to `NextPostedMessage` and `NextTimerMessage`. `Queue` builds a message, pushes it and returns a pointer so callers can patch in fields afterwards: `repeat` for keys, `buttons` for mouse messages. Because messages can outlive the call that made them, `DestroyWindow` has to erase every queued message for the dying window. The backend also decides for itself where desktop messages sit relative to posted and timer messages.

I want the base class to own that loop and ask each backend only for desktop events. The backend side becomes `DispatchDesktopEvents`, which takes a receiver and returns false once the receiver asks to stop. During the call I keep a pointer to the receiver in `mReceive` and clear it afterwards. Each translate function hands its messages on at once through `Deliver`, returns false when the receiver refuses one, and returns true for events it ignores. The SDL loop stops at the first false. Events not yet polled stay in SDL's own queue for the next dispatch.

I considered keeping the deque and just exposing it to the base, but then messages would still live past their moment and the purge in `DestroyWindow` would stay. With no queue, that erase and the `<deque>` include both go. The pointer-patching style of `Queue` also stops fitting. Key and mouse translation will fill in a whole `WindowMessage` and deliver it in one go. For mouse messages, x and y come from `mMouseX`/`mMouseY` after the button or motion update, which gives the same coordinates the old code used: the event's own position for motion and buttons, and the last known position for the wheel. `Deliver` still drops messages whose window is 0, and it also returns true when no receiver is set.

Several edge cases need to keep working. `SDL_QUIT` must still produce `EndSession` only when no window close came before it, and `mCloseSeen` must be reset before delivering, so that a stop request can't leave it set. One SDL event can yield several messages: KeyDown then Char or SysChar, or one Char per Latin-1 character of text input. Each of these must stop at the first refusal. The Alt-held text-input skip must stay a plain "continue". One thing needs a look: a handler may destroy a window while later messages for the same SDL event still name it. Whatever the base does with the receiver probably has to cope with unknown window ids, now that the purge is gone.

Other pieces go with this. The header declares the override and moves `TranslateEvent` to private, since it no longer makes sense without a receiver. The pump-task comment now talks about dispatching. `AllowScreenBlanking` maps onto `SDL_EnableScreenSaver` / `SDL_DisableScreenSaver`. The message type gains `Button()` and `ClickCount()` so receivers can read presses without their own switch. The base's own dispatch loop and its tests need checking against the new contract.

Tests can no longer call `TranslateEvent` directly. Instead they should push SDL events and dispatch through the public path. They should check several things:
- messages arrive in event order;
- KeyDown carries `repeat` and is followed by its Char;
- mouse messages carry the updated button bits and position;
- a bare quit yields `EndSession` but a close followed by quit yields only Close;
- a receiver returning false stops delivery;
- events not yet polled are delivered on the next dispatch.